Window HUDs and the shared image downloader live in the settings helper kit today, yet other screens outside settings need them too. The lifetime of a window HUD is also implicit. It is always removed from its superview on hide, so a screen cannot keep one HUD for repeated show and hide cycles. We want these helpers in a shell-level kit that any screen can use. Callers should say whether a HUD lasts only until it is hidden, and the report screen should keep its current one-shot behaviour.

Right now `settingskit::makeWindowHUD(view())` picks the app window's "hud" overlay, falling back to the key window's and then to the screen view. It builds a `ui::HUD` with a margin of 30 and sets `setRemoveFromSuperViewOnHide(true)`, so every HUD dies as soon as it hides. The report controller makes one in `buttonAction` and pushes hint texts through `settingskit::showText`, and `finishReport` reuses `m_hud` for its failure and success messages. Moving these helpers into `shell/ScreenKit.h` as `screenkit` lets non-settings screens use them. Settings keeps only truly settings-specific things such as `genericModel` and the statement box.

Rather than silently copying the old auto-remove behaviour, I give `makeWindowHUD` a lifetime argument. By default the HUD lives with its screen and is released explicitly through `releaseWindowHUD`, which lets a pending message finish first. `HUDLife::UntilHidden` keeps the old one-message behaviour. Every existing caller, including this report screen, passes `UntilHidden`, so its behaviour should not change. The other settings controllers switch over the same way, and `imageDownloader` moves to `screenkit` too. The tests need to pin down four things. A kept HUD sits on the window's "hud" overlay and survives hide. Released with a message showing, it lingers for the message's time and then goes. A released spinner goes with its screen. An `UntilHidden` HUD is gone once its text times out, and `showText` sets the details text when one is given.